The status-bar clock is cut off whenever the locale's date and time format is wider than the fixed width it gets. Long month or weekday names, two-digit hours and AM/PM are the usual causes. The panel should be wide enough for any text that locale can produce, and stay that way when the font changes.

Today TClockPanel always formats with QLocale::system(), and the main window gives it a fixed width; the old test expects exactly 129. ClockText already accepts a locale, so I'll have the panel store a locale, defaulting to the system one. That also lets tests pass a specific locale. Tick will use it. Measuring only the current text is not enough, because the width would jump or clip as months and hours change. So FitWidth takes the existing width as a minimum. It measures every month and weekday, using days 22–28 of the current year so the day number has two digits and every weekday occurs. It then tries every hour at 58:58 on the widest date. On top of that it adds the frame, the margins and a blank's room on each side.

Because the widths come from font metrics, a font change makes them stale. changeEvent will refit on FontChange, but only after FitWidth has been called once. The main-window test should then only check that the clock is at least 129 pixels wide.